The UI picture tests each work out where to save their PNG screenshots (under screenshots/ in the build folder, or the working folder when run by hand) with the same copied block. That code should live in one place so every picture test saves the same way.

Right now the OptionsPages test reads QM_BINARY_DIR through env_get and falls back to "." when it is empty. It joins "screenshots" onto that, asserts that fs_make_dirs succeeds, and then joins the file name, either ui_game_options.png or ui_build_options.png depending on the page. HomeFrameWhileATaskRuns carries the same block for ui_home_frame.png. I'll move that logic into an inline screenshot_path(name) in the shared test header, which also has to include the env, fs and path headers. Each call site then becomes one line. The test keeps its ASSERT_TRUE on write_png, so a directory that cannot be written still fails there.

One thing changes. An inline helper that returns a string can't use ASSERT_TRUE, so the fs_make_dirs result goes unchecked. I'm fine with that because the write_png assertion catches the failure anyway. Any other picture tests that build paths by hand probably deserve a look so they use the helper too. No new test is needed. The existing screenshot tests still writing their files, and reading them back where they already do, is enough to cover the helper.